Header texts in .lng files, such as currency, date format and month and day names, are measured against their capacities in bytes. Russian names like "воскресенье" therefore get cut or refused even though they fit by character count. Capacities should count characters, so real Cyrillic locale names are accepted, kept whole and round-trip intact. Messages should speak of characters too.

Today a UTF-8 header text is limited by its byte length. A Cyrillic name uses two bytes per character, and "воскресенье" is 22 bytes against a capacity of 20. Reading, editing, capturing the locale and building from JSON all refuse or trim such names. The old capture test shows "€€€€" trimmed to "€€€" at a character boundary. That trims correctly but still measures in bytes. Counting characters is what the format slots mean, and it makes the messages read as "N characters, above its capacity of M". The reader still has to consume every stored byte, so the fields after each text are read right. Single-byte code page text has to keep working, probably with one byte counted as one character.

In this test helper file I add a Russian locale fill whose names fit their capacities in characters but run over them in bytes. A currency sign "₽", abbreviated months and the long day names all go in. The shared fixtures can use it for an export/build round trip and for a clean check run that dumps "воскресенье" whole. The tests should pin down that nothing is reported and nothing is trimmed.